The fake platform test double currently carries the setup for the simulated microscope itself, so the platform layer has to know about capture details. The simulated-microscope setup should live with the capture code and stay just as easy to attach in tests and tools.

Right now every test and tool that needs a microscope calls attachSimulatedMicroscope as a member of FakePlatform. Some pass a sensor size plus a list of supported sizes, such as QSize(1280, 1024) with 1280x1024 and 1920x1080. Others pass nothing and rely on defaults. That makes FakePlatform depend on capture concepts, when it should only fake the platform. I plan to move the helper into the capture area as a free function declared in capture/simulatedmicroscope.h that takes the FakePlatform by reference. I prefer a free function to a subclass or a FakePlatform method that forwards to capture code, because it keeps the dependency pointing one way: capture knows about the platform, not the reverse.

Every caller needs the new include and the new call form, and the calls with no arguments must keep working, so the defaults have to move along with the function. I still need to check whether anything else in FakePlatform relies on the old member. The existing journeys (capture through the simulated microscope, timer series, fault injection) should pass unchanged, which shows the behaviour stays the same.